Delegates registered on a channel unit do not take effect right away today. The registration waits behind whatever the channel's log queue is already doing, and at start-up that can take a while: the store is being set up, or a journal's backlog is being worked through. A log enqueued in that window can skip preparation by a delegate that was added before it, and that delegate is the one that supplies the session id. Adding or removing a delegate should take effect as soon as the call returns.

At present `addDelegate` and `removeDelegate` in `MSChannelUnitDefault` only schedule their work. Each posts an async block to `logsDispatchQueue_`, and only when that block runs does it take `delegatesMutex_` and change `delegates_`. `addDelegate` holds a weak pointer for the block. `removeDelegate` holds a raw `MSChannelDelegate*` target and compares addresses. The table itself is already protected by `delegatesMutex_`, and `enumerateDelegates` works from `delegatesSnapshot()`. Serialising through the queue is therefore not what keeps the table consistent; the mutex does that. What the queue adds is delay: a delegate added at start-up is not in the table until the queue has worked through the store set-up or the journal backlog. In that time a log can be enqueued and handled without that delegate's preparation, so it may lack its session id.

My plan is to do both operations at once, under the lock, on the caller's thread. The bodies stay the same: first drop expired entries, then skip the push if the delegate is already present. Removal can compare against the `shared_ptr` itself now, since the delegate is still alive for the whole call and no weak or raw copy has to outlive it. Keeping the queue and blocking on it until the block runs would not help, because the caller would still wait behind the same backlog. I will add a comment explaining why the queue is bypassed, so nobody moves the work back onto it.

I still need to check that no delegate callback calls `addDelegate` or `removeDelegate` while `delegatesMutex_` is held. Enumeration goes through a snapshot, which probably avoids a self-deadlock. A test should add a delegate while the queue is blocked, enqueue a log, and confirm the delegate still prepares it. A second test should confirm that removal takes effect immediately, and that adding the same delegate twice leaves a single entry.